Several driver source files each carry their own small anonymous-namespace helper for reading 16-bit host-order values out of byte buffers. This file's catalog and table-definition code is one of them. Each copy is identical in spirit but maintained separately, so any fix or portability tweak has to be repeated in every place. The shared platform byte-order header should be the single home for these unaligned reads. This file should use it for field counts, name-list counts, field lengths and field attributes, with no change to what is parsed or how the bounds are checked.

Right now this file defines a private Get16 in its anonymous namespace. It memcpy's two bytes into a uint16_t and returns them in host order. ReadDefinition uses it for the field count at the start of a definition reply. DrmLoadCatalog uses it for the count at the head of the names buffer. DrmFieldLength reads offset 34 of a field row with it, and DrmFieldAttribute reads offset 40 plus twice the index. The other driver files that change alongside this one have their own copies of the same helper, and some also have a 32-bit one. That duplication is the whole problem. Nothing is broken, but there is no single definition.

The platform byte-order header already offers host-order and big-endian accessors, PlatGetHost16 among them, so I include it and delete the local helper. The semantics must stay exactly host order, not big-endian. These buffers are copied raw from server replies, and the code elsewhere handles any swapping. Switching to PlatGetBE16 here would quietly reinterpret every count and length. The casts to int16_t before the negative-count and the count-versus-n checks stay as they are, so a high-bit count is still rejected as before. The size checks against kDrmDefHeaderSize, kDrmFieldRowSize and kDrmNameSlotSize are untouched.

Nothing else in this file calls Get16, so removing it leaves no dangling uses. I should still confirm that the header's accessor takes a const uint8_t pointer, or a void pointer, compatibly. A test should feed a definition buffer with a known count and row contents and check that the count, DrmFieldLength and DrmFieldAttribute values match the host-order interpretation. It should also check that a negative or short count still yields kDrmErrBadReply.